In the running program, picture loading, the language choice, the open and save file dialogs, and help display have no Qt-backed service behind them. Opening or saving a study, switching language, or asking for help in the real application therefore has nothing to act on. Every one of these needs a working Qt implementation from start-up on.

At start-up, main installs only the message box service, the progress sink and the information memo sink before reading the command-line arguments. The main window now reaches file dialogs through a FileDialogService, along with a help viewer and a language dictionary. Tests supply their own recorders, such as a ScopedHelpViewer inside a HelpRecorder, so they work fine. The real program, though, still needs a program-wide instance of each service. QtFileDialogs documents that it installs one such instance and that the program calls it at start-up. The picture decoder, language choice service and help viewer probably follow the same pattern.

The fix is to call each Install beside the existing ones, before the window is built and the arguments are processed, and to include their headers. The order among them is probably unimportant, but it is worth checking that none depends on another. The tests need no change because they install their own services.